The data file checks keep their own record of what is wrong with a file, and it does not match what the file readers report. Readers hand back one "path: problem" string, and the checks split the path back off by matching the prefix. Each check also returns a bare flag and fills in an output record on the side. I want the readers and the data checks to share one way of reporting a problem: the path, what is wrong, what was expected, the note on where the file comes from, and the fix. Messages should then pass through unchanged instead of being taken apart.

Today `checkPictureFile`, `checkTextureFile` and `checkSceneFile` return a bool and write into a `DataProblem&` passed in by the caller. `DataProblem` holds path, problem, expected, fix and a warning flag, and its `text()` builds the one-line message. That line includes `dataFileNote(path)`, which is computed at print time and never stored. When a reader fails, it gives back a `std::string error` in the form "<path>: <problem>". `unreadableProblem` then recovers the problem part by checking with `rfind` whether the message starts with the path and a colon, and cutting it off if so. If a reader words its message any other way, the path is quietly left inside the problem text. The scene path has a third shape: `loadWorld` and `checkRenderable` return a `LoadStatus` with a `message`.

The root issue is that every layer has its own error shape, and the seams between them are plain strings. The codebase already seems to be moving its readers, such as `readFileBytes`, `loadPcx`, `loadWorld` and `checkRenderable`, over to a shared `Result` carrying a `Problem` from base/problem.h. That type has path, what, expected, note, fix and warning fields. So the clean move is to drop `DataProblem` entirely and have the checks return `Result` too. `unreadableProblem` then takes the reader's `Problem` as it stands and only fills in `expected`, `note` and `fix`. No string surgery is needed, and no reader has to agree on a message format. I could keep `DataProblem` and write a converter, but that leaves two types for one idea and keeps the note apart from the rest.

For the file-specific failures I'll add a small static `dataFileProblem` helper that always attaches `dataFileNote(path)` as the note. It keeps `warning` false. In `checkPictureFile` a local lambda binds the fix to `importCommand(rule, path, path)`, since past the decode step the file itself can be converted. Each depth, size, matte and placement branch then reads as a single return. The grey-palette case and the strict TGA-header case still set `warning` after building the failure.

I have to keep the field contents exactly as they are now. For a short texture, expected is "at least 65536 (256x256)" and the fix uses an empty source. For a strict texture warning, expected is `expectedFile(rule)` and the fix converts the file where it lies. For a scene that loads but is not renderable, the unreadable problem is kept, but the fix is swapped for the in-place import, because the import adds a flight. Success used to clear the out-param. Now it is simply `Result::success()`. Callers that looked at a cleared problem on success need a look.

Other places have to change with this. The header loses `DataProblem` and the output parameters. `checkDataFolder` collects `std::vector<Problem>`, and the music check follows the same pattern. The import-side source readers return `Result` as well. Anything that called `DataProblem::text()` must switch to however `Problem` renders itself, and I need to confirm that rendering still puts the note after "expected …" and before "; fix:", so the printed line stays the same.

Tests should pin down several things. An unreadable or missing file gives a problem whose "what" does not repeat the path, with expected and fix set and the import placeholder in the fix. A 32-bit picture reports "a 32-bit picture" with "24 bits" expected and the in-place fix. Non-grey sprites and badly shaped TGAs come back as warnings only under strict. An unrenderable scene carries the in-place fix. Every data-file problem also carries the note for its path.